When the coupon folder sits on a slow or unresponsive shared drive, the session just goes silent. This happens when it checks the folder at start-up, tests locking, opens a record to remove it, counts totals, or looks up a coupon. The user cannot tell whether the program has hung. A maker search left running can also hold up the program's end. Every call to the folder in a session should go through one place. A call that keeps the user waiting should be announced whole, on screen and by voice. The totals count should still say "Counting." after its short wait.

Today `run_session` calls the folder directly. It creates `SessionState`, then runs `make_data_dir` or `data_dir_usable`, then `folder_locks`, and only afterwards loads settings and builds the `SessionVoice`. After that, "X" calls `remove_last_entry` with a plain `CouponFile`. `tell_totals` runs `count_figures` in a `std::async` and speaks "Counting." if it is not ready within 500ms. The lookup starts maker searches as `std::future`s and parks unused ones in `unused_searches`. None of these tells the user when the folder stalls. The futures from `std::async` also block in their destructors, so a hung listing holds up teardown.

I want one watcher per session that every folder call is asked through. Its slow-call notice is a callback that prints `folder_slow` through `tell_failure`, flushes the console, and speaks it on `session_voice.current()`. That callback needs the voice, so settings have to be loaded into a local first and the voice built from them before the watcher exists. The watcher must also be declared before `SessionState`. Locals are destroyed in reverse, so the state goes first, and its `unused_searches` may still wait on searches through the watcher. The state then takes a copy of the settings and a pointer to the watcher. The data-dir check moves inside `watch.ask`, and `folder_locks` gets the watcher too. These now run after the voice exists, so a stalled start-up can actually be heard. I could have the watcher own the voice or sit inside the state, but that would break the destruction order the maker searches rely on.

Beyond this file, `LookupContext` gains a `watch` pointer, filled from `state.watch`. `remove_last_entry` takes an optional watcher and hands it to `CouponFile`. `tell_totals` takes the watcher by reference. It keeps its 500ms "Counting." through the watcher's ask-with-timeout form rather than its own `std::async`, so the `<future>` include goes. `MakerSearch::Found` becomes a class wrapping a folder task. It has `ready()` and `get()`, and it waits through the watcher where one is given. `LeftOver` becomes a vector of `unique_ptr<Found>`, since an object that neither copies nor moves, and whose task holds its address, cannot sit in the vector by value. That is why the state's member type changes as well.

There are edge cases. If a task cannot begin, `Found` runs the search inline, so a search always yields a result. `remove_last_entry` and `MakerSearch` keep working with a null watcher, which lets other callers and tests stay as they are. `tell_totals` dereferences `*state.watch`, which is only sound because `run_session` always sets it before the loop. Any other place that builds a `SessionState` still needs a look.

Tests should pin down three things. An unused maker search lands in the left-over list and reports not ready until its listing finishes, then yields "Acme". A folder call that overruns prints and speaks `folder_slow` once. Totals still speak "Counting." only when the count takes longer than 500ms.